If the serial adapter is unplugged or the cable is pulled while a firmware image is being sent, the link is not reported as closed. Keep-alive supervision is stopped during the upload, so the silence goes unnoticed. A device that disappears should close the port immediately.

Right now FXSerialPort::OnError ignores every read error except kIoErrorOperationAborted. That one error reaches the owner's OnPortClosed(); all others only end the reading. The comment assumes keep-alive supervision will catch a device that has gone away. That assumption fails during a firmware upload, because supervision is stopped then. A pulled cable in the middle of an upload therefore leaves the link looking alive. Restarting supervision during uploads would be more invasive. The smaller fix is to treat kIoErrorDeviceNotConnected like an aborted operation and close at once. Other errors still rely on supervision.

I need to check that kIoErrorDeviceNotConnected exists and matches the code the platform actually reports on unplug. The owner may also get OnPortClosed twice, once from an abort and once from disconnect, so I should confirm that call tolerates repeats. I also need to check the null owner case, which the m_owner load already covers. A test should inject the device-not-connected error and expect OnPortClosed, and inject some other read error and expect no call.